The headless-run test for snapshots that create no folder and keep symbolic links fails or cannot run on Windows. There, creating symlinks usually needs extra privileges, and links do not behave as the Linux program expects. The symlink part should run only off Windows, and the missing-folder check should still run everywhere.

The test ASnapshotMakesNoFolderAndKeepsSymbolicLinks first checks that a snapshot into a missing folder fails with the exact "Cannot write the snapshot" message and creates no folder. That part is portable. It then calls fs::create_symlink to make a dangling link and an alias, and expects the run to write through the alias and keep it a symlink. On Windows, fs::create_symlink often throws without developer mode or admin rights. Even when it works, the error text and link handling probably differ from what the Linux-oriented assertions expect. I wrap everything from the dangling-link part to the end of the test in #ifndef _WIN32, with a comment saying these are links as the Linux program meets them. I prefer this to skipping the whole test with GTEST_SKIP, because the missing-folder check stays useful on every platform.

While in the guarded block, I change EXPECT_TRUE(WindowSizes.size() == 1) to EXPECT_EQ(WindowSizes.size(), 1u). A failure then reports the actual count and not just false. The guard should not hide anything the Windows build still needs to check. The missing-folder assertions stay outside it.